Writing a counter's decimal digits is on a hot output path, and the per-call variable-length copy costs more than it should. I want the digit write made cheaper for the usual short numbers, with output unchanged for every value, including very large ones.

Today `DecimalCounter::put` copies exactly `len_` bytes from `digits_` with a variable-size `memcpy`. For the small counts that dominate, that is an out-of-line copy with a runtime length. A fixed 16-byte copy compiles to a couple of plain moves. So when `len_` is at most 16, I copy 16 bytes and still return `p + len_`. The caller then overwrites the extra bytes, and longer values keep the exact copy. A per-length switch would also work, but it is more code for no clear gain.

The over-read means `digits_` must hold defined bytes past `len_`, so I zero-initialize the array; it has 24 bytes, so a 16-byte read stays inside it. The new contract is that callers leave 16 bytes of room from `p`. I still need to check every caller of `put`, especially writes near the end of a buffer. Tests should cover 1-digit, 16-digit and 17-digit values, increments that cross a length boundary, and a `put` at the tail of its buffer.